The Monte Carlo histogram's vertical axis is fitted like the error graphs, symmetric about zero at least, so half the plot is spent on negative trial counts that can never occur. Trial counts should start at zero and fill the plot.

TGraphWidget fits its vertical range with settings such as d_MinimumYExtent and d_EqualAspect. According to the header, the default fit is at least symmetric about zero. That suits signed interpolation errors but wastes the lower half of a histogram. ShowHistogram now also draws the limit as a vertical line from zero up to the tallest bar, and that line should sit on the bottom edge. I am adding an explicit setting in the same style as SetEqualAspect. It defaults to false in the constructor, so every other graph keeps its current fit.

I prefer this to having the widget notice that all the data is non-negative. An error trace can be positive for a while and should still stay symmetric. The range-fitting code still needs a look so that it honours d_YFromZero. With SetMinimumYExtent(1.0) the range should become zero to at least one. I also need to check whether ClearDataSets leaves the flag set when the widget is reused for another graph. A test should confirm that the flag with positive data gives a lower bound of exactly zero, and that the default stays symmetric.